Keys typed ahead in the program are lost when the user switches to another program's window, or when they wait more than a few seconds for their window. A click made while keys are still held is not kept in order behind them. Nothing typed should be lost or reordered, and clicks should land where they were made.

The handoff comment says that under X the keys still held are dropped once the user gives the focus to another program's window, and that keys waiting longer than a few seconds are dropped too. Without a window manager the program sets the focus itself, but never once another program has had it. A slow clerk who glances at another window therefore loses keystrokes. A shorter or longer timeout would only move the loss, so I want held keys to wait however long it takes. They resume once the user comes back. What was typed in the other program stays there, and what is typed on return queues after the held keys.

Clicks read while keys are held have to queue behind them too. Each goes to the window it was made on, at its place. Without a window manager the program may set the focus only while no other program's window has it. A window shown while another program has the focus must not take it and should ask for attention. An Alt+letter that presses a button must be delivered as a shortcut before the box that button opens, so it never reaches that box. I am updating the file's comment to state this contract. The X11 test needs to cover clicks, the purchase entry and the debtors' register, with another program's window picked in the middle of a run. It should check that no key is lost and the order holds.